The folder watcher tells the sheet about changes and failures through a private relay object. The relay is moved to the sheet's thread, has to be deleted later from the destructor, and relies on every receiver of cross-thread events remembering to call a special marking helper so ThreadSanitizer sees the handover. The synchronizer and the thumbnail keeper's beep use the same pattern. I want the watcher to reach the sheet through the project's common way of running work on the interface thread, with the sheet still getting events made on its own thread. It should stay quiet if the sheet is already gone.

Today the constructor creates a TRelay, which is a bare QObject holding a QPointer to the window, and moves it to the window's thread. Watch posts ChangedEvent or FailedEvent to it with PostAcross. The relay's event override calls ReceivedEvent, builds a fresh QEvent of the same type on its own thread, and sends that to the window. The destructor waits for the thread, then calls deleteLater on FRelay, because the sheet may be handling one of its events at that moment. This works, but it is a whole class and an ownership dance just to hop threads. It also depends on the PostAcross/ReceivedEvent pair, which the synchronizer, the thumbnail keeper and the tests all use too. The other sites are moving to the handover helper in hand_over.h, so this file should follow.

The plan is to drop TRelay and keep a const QPointer<QObject> FWindow in the header instead of FRelay. I will add a private Tell(QEvent::Type) that hands RunOnInterfaceThread a lambda. The lambda captures a copy of the pointer and the type, never this. On the interface thread it checks the pointer, builds the QEvent there, and sends it to the window with sendEvent. The sheet's event filters, such as drop targets, still only see memory made on their own thread. Watch calls Tell(FailedEvent) when the inotify setup fails and Tell(ChangedEvent) when the interval check passes. The destructor loses its deleteLater: nothing is left to free, and because queued lambdas do not touch the watcher, they are harmless after it is gone. The sheet-side handlers in the thumbnail panel and the test receiver drop their ReceivedEvent calls, and the cross_thread.h includes go.

One thing needs a check. The old relay followed window->thread(), but the new path always runs on the interface thread. I believe the sheets live there, but I should confirm that no watcher is made for an object on another thread. A null window used to leave the relay on the constructing thread. Now the pointer check simply skips delivery, which is cleaner. A sheet destroyed between the post and the run is also covered by the QPointer.

The test should pin down a few things. ChangedEvent must reach the receiver on its own thread, without any marking call in its event override. Notices must still be spaced by more than the interval. A folder that cannot be watched must produce FailedEvent. Deleting the receiver or the watcher while a notice is queued must not crash or deliver anything. All of this should hold under ThreadSanitizer.